The calculator sizes everyone up as an adult. It has no way to take an age or a sex, so a child's BMI is held against adult bands, and an adult method's desired weight is offered for children too. The form should accept age in years and months and a boy/girl choice. It should judge a child by age and sex and give an adult's desired weight corrected for age. Screen reader users should hear all of this, not only what the visible strip shows.

Today the Calculate branch of Command reads three texts, height, weight and chest girth, from the state one by one. It builds the strip from StandingOf with only those, and adds just the strip's rangeNote to the announcement, unless that note is empty. StandingOf now also needs the age boxes and the chosen sex, so I read everything once through form::Read. That gives a Typed, whose Boxes() and Person() feed StandingOf. Reading the sex in one place also makes sure it counts only when exactly one button is checked, so Command has no reason to look at the buttons itself.

The strip can now say more than the report: a child's class after an adult method, the normal weights, and either whose classes they are or the age-corrected desired weight. I announce classLine, rangeNote and scopeNote through a small helper. It skips empty lines and any line the announcement already contains, so nothing is read twice, and it starts a new line only when needed. The scope note is said only when it differs from the standing kScopeNote, since the unchanged one carries no news. Tests should pin a child case, an adult case, a sex given with no age, and each bad age message.